When connecting fails because the data board's FPGA configuration file is missing, the user gets only a generic "configuration file invalid" error. The error should say which path was checked and how to fix it: put the file there, or name it in the "KethConfigFile" registry value.

Today OpenDataPort works out the bit file itself when the caller passes none. It first reads "KethConfigFile" from the registry and otherwise falls back to GetModuleDir() + "keth.bit". If that file doesn't exist, it logs the path through LogError and returns PortStatusConfigFileInvalid. CScanCtrl::Connect passes nullptr for both arguments, so it only gets the status code and can't name the path. I don't want to change OpenDataPort's signature, since it is the whole connect sequence and never throws. Instead, OpenDataPort records the resolved path in a member right after resolving it, and an accessor returns it. Both take m_BoardGuard, because the caller may read the path from another thread.

Connect then appends the path, the setup hint and the registry key to the error text. It trims a trailing backslash from kDataPortKey and skips the extra text if the path is empty. Tests should pin down two cases. With a missing registry file, the reported path equals that registry value. Without a registry value, the path is the installation folder's keth.bit, which GetModuleDir probably derives from the product key. Copying the file there should then give PortStatusSuccess.